Converting a large WMF picture to SVG is far too slow. The conversion runs in a child process and writes its SVG into libwmf's in-memory output stream. For big pictures that step alone can take seconds, and it is worst under a sanitizer's allocator, where it makes tests crawl. The output should be built quickly no matter how large the SVG gets. A failed or empty render should still be reported as damaged WMF data, and the rest of the conversion should behave as it does now.

Right now wmfToSvgInChild calls wmf_stream_create(api, nullptr) to get libwmf's memory stream. After wmf_play it calls wmf_stream_destroy to get back a char buffer and its length, and builds a QByteArray from that buffer. The memory stream enlarges its buffer in small steps and copies the whole thing each time, so a large SVG costs quadratic copying. That is what becomes so expensive under a sanitizer. I'd rather not tune libwmf's growth policy. Handing wmf_stream_create a FILE* makes libwmf write to a file stream instead. If that FILE sits on a memfd_create descriptor, the data stays in memory and grows a page at a time, and I get to read it back with plain stdio. I open the memfd with MFD_CLOEXEC and wrap it in fdopen with "w+". If either call fails, device->out stays null and the existing "libwmf could not open its output" path takes over.

Ownership is the delicate part. For a file stream, wmf_api_destroy frees the stream wrapper; wmf_stream_destroy is only for memory streams. So I destroy the api right after playing, then fflush, ftell for the length, fseek back to the start and fread into the QByteArray. If the read comes up short I clear the text. I have to fclose the FILE myself after reading it back. The old code destroyed the api before returning on error, and that still has to hold.

The error check becomes "error != wmf_E_None or text empty". A test should convert a large WMF and check the SVG is complete, and it should check that a broken WMF still fails with "damaged WMF data". The two new includes, cstdio and sys/mman.h, need to be added. memfd_create is probably Linux-only, so other targets may need a look.